When several instances start at the same moment and the token secret file does not exist yet, more than one tries to create it. The losers currently fail at startup instead of using the secret the winner wrote. A reader may also catch the file half-written. Instances starting together should all end up with the same secret, with exactly one of them reporting that it created it.

Today load_or_create_secret_file checks std::filesystem::exists and, if the file is missing, calls create_secret. That calls write_new_private_file, which opens the real name with O_EXCL and throws when the file is already there. Between the exists check and the open, another process can win, and then this one throws instead of loading. A second process that sees the file already present can also read it before the winner has written and synced the bytes. I could catch the exception and fall back to reading, but that cannot tell "someone else made it" apart from a real write failure, and it leaves the half-written window open.

My plan is to have write_new_private_file write and fsync under a randomly suffixed temporary name, then link that to the real name. It returns false on EEXIST and throws on any other failure. create_secret then returns std::optional: on false it zeroes its copy of the secret and returns nothing, and the loader falls through to read_secret with created set to false. The separate create_private_directories call here goes, since write_new_private_file already creates the folders. The access-key loader needs the same fall-through. A test should start eight loaders at once, repeatedly, and check that exactly one reports created and that all of them hold identical bytes.